The shell interface now lets the program report, before any window exists, the widest captions each control of a window may be given. Our in-memory test shell has no way to receive or expose these, so tests cannot check that the program reports them. The fake also still differs from the real shells in ways that push setup work onto tests. Tests must set window titles by hand, list rows only grow as cells are set, and closing a window does not clearly drop its texts. The fake should behave like the real shells so that tests exercise the program rather than patch around the fake.

Today FakeShell creates a window with the captions of its form and empty edit boxes and result labels. The title is among them, yet ProgramTest's constructor calls SetText for the login and grade titles before loading the login window. Each ListRow's cells vector grows as cells are set. The fake also keeps a log of every SetText, exposed as TextWrites, as a vector of (window, control, value) tuples. Nothing in it receives the widest captions, because until now the interface had no such call.

ui::Shell now declares a SetWidestCaptions(Window, vector<ControlCaption>) hook. ShellBase implements it as a no-op, because a shell using the system font has nothing to choose. FakeShell derives from ui::Shell directly, so it must override it. I'll store the captions in a map keyed by window and add a WidestCaptions(window) accessor. The new test builds a fresh FakeShell and a Program on it, then reads the grade window's captions without loading anything. The accessor therefore has to return an empty vector for a window never told of, so I'll use operator[] on the map and leave the accessor non-const rather than return a reference to a temporary. That test also checks that the login window is not loaded, so merely recording the captions must not load anything.

I'll also bring window creation in line with the real shells. A loaded window gets the title and its form's captions from ui/forms.h, which now also holds the Window enum. The grade window's check box and list start as they do in a loaded grade window, and each list row carries one cell per column. With the title coming from the form, the two SetText calls in the ProgramTest fixture can go. Close will raise WillBeDestroyed and unload the window together with its texts, so reloading starts from the form again.

The TextWrites log was there so tests could see writes that the fake otherwise left no trace of. With windows now starting from their real captions, tests can read the resulting texts directly, so I'll drop the log along with the tuple include. Any test that still reads TextWrites needs a look and a rewrite against Label or Text. SetSelectAllTicked will move out of line. I probably want it to do more than store the flag, to match how the real shells treat the grade window's check box, and I need to confirm what that must be in the source file.

Tests should pin down three things. The captions are recorded per window before any LoadWindow, and each result label gets at least two entries whose text up to the full-width colon matches the shown caption. A row's cells read back correctly for every column, including an unset one as empty. Closing and reloading restores the form's texts.